When a morph shown at a new ratio every frame fills the morph cache and its old geometries are dropped, the renderer throws away every cached shape picture. That includes pictures of unrelated shapes, which then get redrawn from scratch. Pictures of shapes that are still shown should survive these drops, so that playback doesn't keep re-rasterizing.

Right now `FrameRenderer::collect` compares the drop counters of the morph, drawing and scaling-grid caches with the counts it last saw. On any change it clears both `brushes_` and `pictures_`. Pictures are cleared because `ShapePictures` keys each family by the `ShapeGeometry` pointer, and a freed geometry's address could be reused by a new one and match a stale picture. With a morph at a fresh ratio each frame, the cache overflows and drops repeatedly, so the star beside it loses its pictures every time. Once the picture key holds the geometry's `identity()`, which no other geometry takes, a dropped geometry's pictures can no longer be mistaken for anyone else's. They just age out unused. So only the brushes still have to be cleared here, since they stay keyed by fill-style address.

The comments in `collect` and on `ShapePictures::clear` should then say that pictures no longer need forgetting on drops. A test should play a morph past the cache's 512-entry bound alongside a star stepping through four quarter-pixel offsets. From the fifth frame on it should expect exactly four pictures after each frame, and every frame should stay within a difference of 2 of a fresh render.